Some settings windows need more control over hover help than they have now. One window wants its bit-group checkboxes to stay quiet when they take keyboard focus, with only the frame around them showing the group's help. Some controls are not bound to a cvar row but still need to show a named cvar's help on hover. Windows that hold tab strips nested inside the main one also need the help pane cleared when the mouse moves over those inner strips and their pages, as already happens for the main strip.

Right now attach_bound_hover walks the binding rows for a window. For a BitSum row it hooks hover on the parent frame, then sets on_got_focus on every sibling box with the same name, so focusing a box shows the group's help. That is fixed behaviour for every window. attach_hover_resets sets a reset handler, which shows section 0 index 0, on the frames passed in, on window.tabstrip, and on each page of that strip. Any inner TabStrip is left without a reset, so moving over it leaves stale help on screen.

For the focus question I am adding a GroupBoxes parameter to attach_bound_hover. When it is Quiet, I break out right after hooking the frame, so the boxes get no focus handler. The frame's hover stays the same either way. An enum reads better at call sites than a bare bool. Every existing caller now has to pass a value, so I need to update them. Probably they all pass the value that keeps today's behaviour, except the one window that wants quiet boxes.

For unbound controls I am adding attach_hover_shows. It takes a span of HoverShows entries, each with a control, a section and a cvar name. It resolves the index through catalogue().index_of, then hooks both hover and describe, the same pair the bound path uses. Index 0 is the reset slot, so I take 0 from index_of to mean "not found" and throw std::logic_error. The message names the control's full_name, the section and the cvar. A misspelt name then fails loudly during window setup instead of quietly showing the blank entry. This needs the stdexcept and catalogue headers. HoverShows and GroupBoxes have to be declared in the header.

For resets I am moving the per-strip loop into a lambda and applying it to window.tabstrip and then to each inner strip passed in. Callers with no inner strips pass an empty span.

Tests should check four things. Quiet boxes get no on_got_focus but the frame still shows help. Normal mode keeps the focus handlers. An unknown cvar throws a message that names the control. Hovering an inner strip's page resets the pane.